Several server benches each declare their own --server and --db command-line options, with identical names, help text and value names. They also each hard-code the size of the million-reading demo database as the same three numbers. The copies can drift apart, so one bench could build a different "million" database or describe the options differently. The benches should share one definition of both options and of the demo size.

In this bench's main, serverOpt and dbOpt are built inline as QCommandLineOption objects. The help texts are "QuellitServer executable." and "Million-reading demo database; made when missing.", and the value names are "path" and "file". When the database file is missing, it calls makeDemoDatabase(server, db, {125, 100, 18}). The plain-versus-TLS bench and the scale-ratio bench repeat the same option blocks and the same {125, 100, 18}. Since the database defaults to the same bench-1m.db name in a bench's own directory, they all mean the same data. The shared bench support already holds makeDemoDatabase and DemoSize, so that is where the common pieces belong.

I'll add two factory functions to the support code, serverOption() and millionDatabaseOption(), each returning a fresh QCommandLineOption. A global option object would bring static-initialisation order concerns, and functions avoid that. I'll also add an inline constexpr DemoSize MillionReadings holding the three numbers, and the support header needs to include QCommandLineOption. The option names, help strings and value names must stay exactly as they are so existing invocations keep working. Bench-specific options such as --other-server and --runs stay local. A quick check that --help output is unchanged, and that a fresh database still gets made with the same size, would confirm the behaviour is preserved.